The scene's .3ds export wants to make, store and free mesh records under the names tdsNewMeshRecord, tdsPutMeshRecord and tdsFreeMeshRecord, but the mesh header has no such functions. The export also passes a parts mask in which 0x02 is meant to ask for texture vertices, as many as vertices. Today that bit asks for vertex flags. The export should build against these names, and 0x02 should give texture vertices, so that exported meshes come out right.

Today the mesh API offers tdsInitMesh, tdsPutMesh and tdsReleaseMesh. The tdsMeshParts mask, which tdsInitMesh and tdsAllocMeshArrays read, has TDS_MESH_VERTEX_FLAGS at 0x02 and TDS_MESH_TEX_VERTS at 0x40. The export code names its record functions differently and reads the bits the other way round. A caller passing 0x2 would get vertex flags and no texture vertices. So I swap the two values: TDS_MESH_TEX_VERTS becomes 0x02 and TDS_MESH_VERTEX_FLAGS becomes 0x40. The other bits keep their values. I also add tdsInitMesh to the enum's comment, since it takes the mask too.

For the names, I add thin inline wrappers that forward to tdsInitMesh, tdsPutMesh and tdsReleaseMesh. I don't rename the existing functions, because tests and other code still call tdsReleaseMesh and the rest directly. The motion header probably gets the same treatment, and the material functions probably do too. The swap is risky for any caller that writes the raw number rather than the enumerator. I still need to search for literal 0x02 and 0x40 masks. The export's mesh call passes 0, so it is unaffected.

The test should pin down several things. A new record from tdsNewMeshRecord has vertexCount vertices, faceCount faces, no texture vertices, and the identity local matrix. Calling it again with 0x2 on the same pointer starts over from the defaults, with an empty name, texVerts sized to the vertex count and vertexFlags empty. Putting a record twice under one name leaves one mesh that holds the later data. tdsFreeMeshRecord nulls the caller's pointer.